The mesh tool can only bring meshes in through "Rip mesh" and the ASC import, and can only write them out as the game's own OBJ flavour. Modders work in general 3D tools and need to move meshes both ways in common formats like OBJ with materials, glTF, PLY, STL and COLLADA. An "Import..." action should load any model the interchange library reads, replacing the current mesh, after asking for the first new material number. An "Export..." action should write the mesh with its materials and the material folder's textures, in the format chosen by the file extension (.obj when none is given). Both should report results in a message box.

Today this file wires menu actions to the mesh core. OutputObjAction asks for a save path with the shared Dialogs helper, appends ".obj" when the name has no suffix, and calls ExportObj on form.Document(). Nothing here reaches a general model format. The interchange header now declares ImportModel and ExportModel, along with their option and report types and ImportFormats and ExportFormats. So what this file lacks is the UI side: file dialogs, the question the import needs, and a place to show the reports.

For import, I use OpenFileName with a filter built from ImportFormats(). That gives one "Models (...)" entry listing every "*.ext", plus "All files (*)", so the dialog matches what Assimp actually reads and I keep no hand-written list. Next comes an InputBox for the first material number, defaulting to kDefaultMaterial. Cancel in either dialog returns before anything touches the document, as the header comment promises. I parse the answer with ParseTypedInt, like the other numeric prompts, and pass it as FirstNewMat. The report text goes into ShowMessage. Refusals are thrown as EInterchange and are probably handled by the same path that catches errors from the other actions. That still needs a look.

For export, one filter entry is built per ExportFormats() item as "Description (*.ext)". Assimp can list several entries that come out identical, so I run removeDuplicates on them. I keep the ".obj" fallback for a name without a suffix, matching OutputObjAction and the header comment. MaterialFolder comes from form.MatPath(). The texture source needs a way to read ".bmp" files that the core cannot decode alone. I supply LoadBmpWithQt instead of adding an image dependency to the core. It loads the file through QImage and converts to Format_RGB888. It then writes a 24-bit TBitmap, swapping the first and third bytes of each pixel to suit the core's byte order. A null image throws EInvalidGraphic with the file name, and the exporter turns that into a texture missing from the report rather than a failed export. The helpers stay in an anonymous namespace.

Other changes needed: the declarations and comments for the two actions in the actions header, menu entries that call them, and probably build wiring for Assimp and the interchange module. Includes for QImage, QStringList and the interchange header are needed here.

Tests should pin down several things. Cancel in either import dialog leaves the document untouched. A suffixless export path gets ".obj". The export filter has no duplicate entries, and the import filter lists every extension. The BMP loader keeps the channel order: a pure red pixel in a .bmp has to come out with the red value in the core's expected byte, and a non-image file raises EInvalidGraphic.